The HTML list export dialog and the column setup dialog each carry their own copy of the rule for a typed column width. That rule covers refusing a width entered before any column is picked and refusing a non-number. Keeping the two copies identical by hand invites drift. The two dialogs should share one implementation and keep behaving exactly as they do now.

CEksportListyDoHTML::KeepShownWidth repeats CUstawKolumny::KeepShownWidth almost word for word. With no column shown, an empty width field is accepted and anything typed is refused with kPickColumnFirst. Otherwise the field goes through ReadNumber. Only what happens with the number differs. The export dialog skips an unchanged width and otherwise stores it and calls WriteColumnLayout. The setup dialog just stores it in columnWidths. I'll pull the shared part out as a free function next to CUstawKolumny, ReadPickedWidth. It takes the Dialog, the field id, whether a column is picked, and an optional width. It returns false on refusal. On success it leaves the width empty when nothing is to be kept.

A free function works for both classes, which both derive from Dialog, and it avoids making one dialog depend on the other's members. It does need GetDlgItemText, RefuseField and ReadNumber to be reachable from outside the class, and that still needs a check. The header must include optional. Tests should cover four cases for both dialogs: an empty field with no column accepts, typed text with no column refuses, garbage refuses, and an unchanged width in the export dialog does not rewrite the layout.